The application window still carries Hungarian-style member names such as mobjAgentRequest, mfrmSplash_ and mfrmReferences_. The other members use the trailing-underscore style, for example agentScript_, login_ and settings_. The pending agent request, the splash window and the references window should follow that same convention, so the class reads consistently. Behaviour must not change, and the tests that inspect the pending request must keep passing.

The public field mobjAgentRequest holds the request that a playing script waits for. EndScript clears it. Agent1_RequestComplete compares the incoming request with it, and Agent1_Click stops it. AppScriptHost::SetPendingRequest sets it from outside the class, and the tests read it directly to check whether a script is waiting or idle. Nothing about its meaning is wrong. Only the name is odd next to agentScript_ and the other members, and so are the two private QPointer members for the splash and references windows. I'll rename them to agentRequest_, splash_ and referencesWindow_. I'm not adding an accessor, because the tests and the script host already reach the field directly, and wrapping it would be a larger change than a naming cleanup needs.

Since agentRequest_ is public, every use outside frmApp has to follow. That means the script host's setter and both test files: this one with its QVERIFY, QCOMPARE and QTRY_COMPARE checks against NoRequest, and the speech-timing test. The uses of the two private pointers inside frmApp's own source still need a full search. No new test is needed. The existing assertions on the pending request should pass unchanged, and they show the rename left behaviour as it was.